When a recording is started partway through a session, the file begins with the log-on but holds none of the contacts already on the table. Replaying it shows an empty picture until each contact happens to be reported again, and silent contacts such as radar sites or a landed aircraft never appear at all. A late-started recording should open with the contacts the live table holds at that moment, so the replay matches the live picture from the first moment. Their trails may start afresh.

Today SessionRecorder::Start, when the session is already logged on, writes only the join frame (the side plus the config block) through WriteJoin. After that it relies on the datagrams it taps from ClientConnection. Anything the table already knows is missing from the file. The recorder holds only the connection, so it cannot see the table. I am giving it a const reference to the connection's CRivakDoc, which has to outlive it like the connection. Every call site then has to pass the document: CRivakApp::StartRecorder and the test fixture. The header comment should say what a late start records.

Right after the join I want to write the current table as ordinary track datagrams, so the replay path needs nothing new. I snapshot the contacts under ContactTableLock and format each with FormatTrackRecord and AppendWithSpeed. Each record has to survive the receiver's rules. A radar site goes out as 'A' and an alt symbol as 'C'. An aircraft the airborne rule would now drop (low altitude, or a slow hostile) was kept by an earlier record, so it goes out as another class ('E'). The side letter comes from the contact's friendly flag relative to our own side. The id is zero-padded to eight digits so the name lands where the server puts it. Records are split into datagrams of receivable size, cut only at record ends. The test starts recording after broadcasting a site, a helicopter and two aircraft. It checks that the replay has all four contacts at time 0 and ends with the same positions and side as the live table.